The two benchmark programs, the map-drawing one and the map-view one, each build their own synthetic large model from nearly identical code. Both produce a 3000 x 1500 grid of smooth land blobs, with 50,000 rangeland cells spread over the land and a single variable. They differ only in the span of years. Keeping two copies means the benchmarks can quietly drift apart and stop measuring the same data. Both benchmarks should build their large model from one shared source, with only the year range chosen by each caller, so that their figures stay comparable.

Right now this benchmark has its own `write_large_model` in its anonymous namespace. It writes an `Output_List.vrl` line naming one variable, "Values". It writes a `Globe.vrd` of 'T'/'F' rows, where land is wherever the sine/cosine blob expression exceeds 0.2. It writes `Rng_Data.vrd` with 50,000 cells taken at an even stride through the land positions, and a binary `Values.vrd` holding twelve monthly records for the single year 2000. The map-view benchmark has `write_model`, which is almost the same function. The real differences are that it covers 1901 through 2000, writes one block per month, and adds a small per-year offset to the values. The grid size and cell count constants also live there separately.

I want one shared generator that both benchmarks include, taking a directory plus a first and last year. It should also export the grid dimensions and cell count, so the map-view benchmark can keep printing them without restating the numbers. In this file the call becomes `write_capacity_model(large, 2000, 2000)`. That keeps the one-year model this benchmark already drew, and I can drop the local function. Having the drawing benchmark adopt the map-view version with its 100 years would slow setup for no gain, since this benchmark only draws one year. A year-range parameter is the smallest knob that covers both callers.

One detail needs care. For year 2000 the old drawing values were sin(i·0.001 + m)·50 + 60. The map-view formula adds (y − first)·0.1, which is zero when the first year is 2000, so the shared formula gives the same data here. The generator should write month blocks one at a time, as the map-view version did, rather than collecting everything in a vector. That way the 100-year case does not hold every record in memory. The header line must still carry the first and last year that were passed in.

After the move, this file's includes of `<fstream>` and `<cmath>` may no longer be needed, and I should check that. The build for both benchmarks has to compile or link the shared source, which still needs a look. I should confirm that the "synthetic 3000 x 1500 grid" label and the map-view printout still match the shared constants. A good check is that the drawing benchmark's model loads with one year and 50,000 cells, and that the map-view model still covers 1901 through 2000.